The bulk writer always writes plain bytes, even when the output path ends in ".gz", ".zst", ".bz2" or ".xz". Users who name a file that way get an uncompressed file with a misleading extension, and they have to compress it afterwards in a separate step. We want the writer to compress output in the format the file name implies, matching its extension in any case. The stream must be ended properly when the file is finished. Compression failures must come back as error values the same way write failures do. The Python binding must still release the interpreter lock during the heavy work.

Today OutputFile::create opens the path and builds the file from just the descriptor and the optional BlockingCalls hook. Every byte leaves through write_all: from write_out_buffer when the buffer fills or at finish(), and directly from append_slow when a piece is at least kOutputBufferSize. The file name is never consulted, so a ".gz" name produces plain text.

The reading side already maps names to formats. I can call compression_for_name on the path, and if it returns anything other than Compression::None, make a Compressor for that format. Reusing the reader's name mapping keeps both sides agreeing on which extensions count, including case. If Compressor::create fails, the descriptor is already open, so I close it before returning the error. Otherwise the fd would leak. The compressor goes into the private constructor as a unique_ptr, and it is null for plain output.

Every flush needs one funnel, so I add write_out(data, size, last). When there is no compressor it just forwards to write_all, which keeps plain output unchanged. With a compressor it returns early if a write already failed, which keeps the rule that what follows a lost write is dropped. It clears a reusable compressed_ vector, compresses into it, and hands the result to write_all. append_slow's large-piece path and write_out_buffer both go through write_out. write_out_buffer takes a last flag that defaults to false, and finish() passes true so the compressor ends its stream. That has to happen even when nothing is buffered, which is why finish always calls write_out_buffer(true). I could have given the compressor its own buffer, but the existing 256 KiB buffer already batches the input well.

Compressing can take real time and touches nothing of the caller's. So I wrap it in around_->before() and after(), the same as the blocking system calls, and update the BlockingCalls comment to say so. A std::bad_alloc from growing compressed_ or from inside the compressor would otherwise escape a path that reports errors as values. I catch it and turn it into ErrorKind::Memory. It has to be caught before after() runs, so the lock is reacquired either way. A compressor error is stored in error_, and failed() then stops the row loop.

The move constructor and move assignment must carry compressor_ and compressed_ along, or a moved file would silently write plain bytes. In the header I add the compressor include, <vector>, the new members, and the updated create() and finish() comments. The old include of the loader for os_error_message now points at input_file.hpp. I add <new> for bad_alloc.

Tests should cover each extension in upper and lower case, and check that the written file decompresses to exactly the appended text. That includes pieces both under and over kOutputBufferSize, and an empty file that still ends as a valid stream. finish() should report the number of compressed bytes that reached the file. A plain name must produce byte-identical output to before. A failure to create the compressor should return an error and leave no open descriptor. Finally, the before/after hooks should be seen to bracket compression.